The plane boolean input test file does not compile. Two tests are missing their closing braces, so whatever follows them is read as part of their bodies. The file needs to build again so the whole boolean test suite can run.

The test AFinThinnerThanAFloatStepLeftByAUnionIsPressedAway ends its do/while loop over std::next_permutation, but nothing closes the function. The comment and definition of the next test, the sliver test, therefore land inside its body. Later, ASliverWithAWallOfNoThicknessIsCarvedAsFarAsItHasFaces ends with the EXPECT_GE(area, boxArea) check. After it, both the enclosing block and the function are left open, and the definition of the MakeLPrism helper comes right after. A nested function definition is not legal C++, so the translation unit fails to build.

The fix is to add the missing closing braces and nothing else. One goes after the permutation loop. Two go after the EXPECT_GE check: one for the block that sums boxArea, which is probably a loop or scope, and one for the test function. I also put a blank line before the MakeLPrism comment. I should check that the brace count matches the scopes that are really open, so no test's assertions end up in the wrong function. The test is simply that the file compiles and both existing tests run and report separately.